Log entries record whether they are emergencies only through a display colour: an entry is built with a text colour index, and "red" is what marks an emergency. Saving writes a red entry's time in brackets, and reading a file back turns bracketed times into red rows. This ties the meaning of an entry to how it happens to be painted, so a colour change could silently change what gets saved. Entries should carry their severity as data, with emergencies kept through save and open, and colour left to presentation. The file-command tests must express this.

Today the save/open command tests build rows through a small add helper that takes a time, host, message and an int colour, and passes that colour into LogEntryView. The firewall fixture adds one DEF_TEXT row and one RED row. The tests then check that after saving and reopening, the row compared as a LogEntry still carries RED, and that opening an unknown-extension file into the active page gives a first row whose colour is RED. So "emergency" in these tests is just the number RED, the same number also used for per-cell text colours.

The cause is that LogEntry and LogEntryView treat the colour field as the emergency flag. I am giving entries a Severity instead, with Severity::Unknown as the default and Severity::Emergency for what was red. Cell colours stay in LogRows: colours are now passed separately to insert, and the model keeps ColourIndexRole for cells, with severity reported through a separate SeverityRole. I could have kept the int and added a helper constant, but that would keep the two meanings tangled. An enum makes the file format depend on severity alone.

In this test file the add helper takes a Severity, the fixture and other callers pass Severity::Unknown or Severity::Emergency where they passed DEF_TEXT or RED, and the expected LogEntry values follow. Since the severity defaults to Unknown, the expected "Packet blocked" row can leave it out. That also documents that a plain entry reads back as Unknown, not as some colour. The check on the .txt open becomes isEmergency() on the first row, which states the intent directly instead of comparing against a colour constant. The other test files (row storage, file format, time-line handling, the reader) get the same conversion, and the row-storage colour test switches to inserting with an explicit colour.

What the tests should pin down stays the same. Saving the active list writes oldest first, and opening brings it back newest first, with the emergency row still an emergency and the ordinary row still Unknown. Opening by exact extension chooses the page. Upper-case or unknown extensions replace the rows of the active page, and the emergency marking survives that path too. The call-page test only needs its argument updated; its point, that save uses the active page, does not depend on severity.